In the Add Host and Edit Host dialog, the "Triggers..." button is always greyed out, so no alert rules can be bound to a new or edited host's resources from there. It should open the Triggers dialog when custom triggers are selected. The host should first be checked and verified, and the result should be kept only if that dialog is confirmed.

Today CAddHostDlg disables m_pTriggers at construction and again in UpdateTriggerControls, because there was no Triggers dialog to open. Now one exists. It needs the host copy, the session's rule list and the session hosts, so the host dialog has to get the rule list from its caller. I'm adding an optional CRuleList* after parent. Defaulting it to null keeps existing callers compiling, and the two CTalvaneDlg callers (OnAdd, OnEdit) pass &session.GetRules(). The button is enabled only when the mode is TM_CUSTOM and a rule list was given.

The handler follows OK's order. CheckFields comes first, then SetupHostFromFields and Verify, because the Triggers dialog needs the host's instance lists to be known. On Cancelled it returns quietly. On Failed it reports IDS_CONNECT_FAILED and returns. It builds the CRuleHost list from m_aHosts and copies dialog.GetHost() back only on Accepted. Rule edits made inside the Triggers dialog still change the session right away, whichever way it closes. Tests should pin down that the button is disabled without rules or outside custom mode, that a failed verification never opens the dialog, and that cancelling the Triggers dialog leaves the host's triggers as they were.